Building the channel and time sources together in one translation unit (a combined or unity-style build) fails. Several files each define file-local helpers with the same names, such as the registration flag and the archive key constants, and these now clash. The goal is for that build to succeed without changing any archived key strings, so existing archives keep loading unchanged.

Each of these files has an anonymous namespace holding a `registered` flag that triggers class registration, plus key constants. In the channel group file these are `kNameKey` and `kChannelsKey`. The channel array file also defines `kChannelsKey`. The time range and timebase files both define `kEndKey`, and the time range and timed boolean files both define `kStartKey`. Anonymous namespaces only isolate names per translation unit. When the sources are merged into one unit, probably by a unity build, these become redefinitions. The same is likely true of the timebase's `isZeroLike` helper, which I want to check against the other files.

Wrapping each file in its own named namespace would also work, but it touches more code. I prefer to give each colliding name a prefix tied to its file, such as `kGroupNameKey`, `kGroupChannelsKey` and `registeredChannelGroup`. The literal values like "name" and "channels" stay the same, and that is the edge case that matters, because renaming a value would break existing archives. Every use in `encode`/`decode` has to follow the rename. Tests should pin this down: encoding and decoding a group must still produce and read the "name" and "channels" keys, and the combined build must compile.